When a search picks no file, the status bar's "Scanned Files" pane keeps showing the count from the previous run. It should show the current run's count, zero included, so users are not misled. The test should check this for every case.

Right now the "Scanned Files: %u" pane is written only by CKestrinView::SetStatus. A search that hands over no file never sends a status, so the pane keeps the last run's number. The test in FiltersChooseFilesAndImages works around this by skipping the pane check when expected.pickedFiles is 0. I want the view to write pane 1 itself when WM_SEARCHDONE arrives in OnRunDone, using m_nScannedFiles. I'd rather not make the worker send an empty status, because that would also overwrite panes 0 and 2.

To do this, I pull the status-bar lookup out of SetStatus into a FindStatusBar helper that returns the found HWND or null, and both callers use it. If no bar is found, the done handler simply skips the update. In the test I drop the pickedFiles != 0 guard, so the pane text must equal this run's count every time, including after a run that picked nothing.